If the seat tag file under the resources folder is a named pipe that nobody writes to, the overlay blocks forever trying to read it. The file should still be found, because it exists, but loading it should return an empty tag table at once instead of hanging at startup.

Today find_tag_file_in chooses the resources copy of youzi_tag.ini over the one next to the executable whenever it exists. load_tag_table_from then reads whatever path it gets. A FIFO with no writer blocks in open, and then in the read, so the overlay never starts. I won't make find_tag_file_in skip non-regular files. The test wants the pipe to be found and simply not read, with no fallback to the executable-folder file. The proper fix is in the shared file readers. read_file and read_text_file should refuse anything that is not a regular file. They must not block while opening it, for example by opening non-blocking and checking the type afterwards. They should still follow symlinks to regular files, and they should reject devices such as /dev/null even though those end at once. The tag loader probably already turns a read failure into an empty table, but I still need to check that.

The test uses the returns_on_a_fifo helper. It creates a named pipe at the resources path, while a normal youzi_tag.ini sits beside the executable. It then checks that the load returns within the deadline and that the table is empty. The table is seeded with a dummy entry so that a load that never ran cannot pass as empty. If the reader does hang, the helper frees it by opening and closing a writer, so the test fails instead of blocking the whole run.